The settings request handler lets a user change the HTTP port, receiver port, password, receiver IP and listener IP, but it gives no way to pick the export format. Users who want flows exported as IPFIX instead of the native format have to edit the settings file by hand. The handler should accept an exportFormat argument with the value "native" or "ipfix". It should print the usual "specified" console line, store the value only when it differs from the current one, and refuse any other value with a clear message that leaves the setting unchanged.

Today settingsChanges walks a fixed set of arguments: httpPort, receiverPort, userPass, receiverIP and listenerIP. The two IP settings go through textChange, which prints "<name> <value> specified" and records the member when the text differs from the current string, falling back to a default when the stored value has the wrong type. hasSettingsArgument checks the names in kArgumentNames, which lists those five plus savesettings. exportFormat is not in either list, so a request carrying it falls through and nothing is stored.

I could add exportFormat as another textChange call, and that would give the right console line and the right ordering. But textChange accepts any string, and I want only the two format names. It also compares against a fallback for a wrong-typed member, and that is not quite what I need for a missing member. A settings file that has never held exportFormat means native. Asking for native in that case should produce no change, so the file is not rewritten with a redundant member. So I am writing a small dedicated function. It looks up the argument, prints the "specified" line, and validates the text through exportFormatFromName from the export format header. On failure it prints "exportFormat X is neither native nor ipfix; exportFormat unchanged" and returns. Otherwise it compares the text with the current name and records it only if they differ. When the member exists I read it with readStringMember, falling back to kExportFormatNative. When it is absent I use kExportFormatNative directly.

A few edge cases matter. Letter case: "IPFIX" should be refused, assuming exportFormatFromName matches exactly, and the test relies on that. An empty value is present, so the lookup still returns a non-null pointer. The result is "exportFormat  specified" with two spaces, followed by the refusal line. A stored value that is not a known name, such as "xml", differs from either request, so asking for native writes native and corrects the file. Asking for ipfix when ipfix is stored changes nothing.

Ordering follows the header comment, which I am updating. exportFormat is evaluated after listenerIP, so its console line comes after the listenerIP line even when the request lists exportFormat first. I am also putting exportFormat into kArgumentNames before savesettings so hasSettingsArgument sees it. Its comment now names all seven arguments.

In the tests, the hasSettingsArgument loop becomes seven names. The table-driven SettingsChanges test gets these rows: ipfix; native against absent defaults, which gives an empty object; uppercase; empty; and a row with exportFormat before listenerIP that checks ordering. The expected JSON is compact and keys are sorted, so exportFormat comes first.

I am adding a separate test that seeds the current exportFormat member. It covers ipfix to ipfix, ipfix to native, native to ipfix, and the unknown "xml" to native, and it discards the console output. Finally, an ApplySettingsTest checks that exportFormat and receiverIP changes produce one save. The console dump masks the password and uses tabs. The saved file uses three-space indentation and puts exportFormat as its first key, alongside the untouched defaults.